Three settled-list report windows each build the print/template chooser by hand: the expense daily settlement, the expense detail statistics and the expense detail master/detail report. Each copies the same nine lines, with only the index, titles, fields, query and grid differing. I want one shared way to open a settled list's print chooser, so every settled report prints and exports to Excel the same way and a fix lands in all of them at once.

Today TSumPayMoneyQueryForm, TQuerySellMoneyItemForm and TShowSellMoneyItemFormForm each create a TSelectPrintTableForm on their own. They set PrintIndex, PrintKind to 1, ListTitle, ListPrintFields and PrintDataSet. They take ExcelFields from ExcelFieldsFromPrintFields and ExcelTotals from ExcelTotalsFromGrid, summing the _MONEY and _NUMBER columns, and then call ExecPrintChooser with the query and a report name. Only the strings, the print field array, the query and the grid change between them. That belongs next to the other settled-list helpers such as SettledMoneyCells and NewSettledListGrid. I'll add a free function there taking owner, printIndex, listTitle, printFields, rows, grid and reportName, and declare it in the header.

The chooser stays a stack local inside the helper, so its lifetime and modal use don't change. PrintKind and the _MONEY/_NUMBER suffix list become fixed in one place, which all three callers already agree on. Each form then drops its include of SelectPrintTableFormUnit, and the settled-list source takes it on. The detail form also needs the settled-list and form-helper headers. A test should check that each window's print button still opens the chooser with its own index, title, fields and grid totals.